When sort or compare is given a function! as comparator, the fast call path treats every plain function the same way. It does not tell apart a comparator whose compiled body can run directly from one whose body is marked as declined. Ordinary calls already make that distinction. The comparator path should match them. Compiled comparators should go through the cheap check, and declined ones should still be called correctly by the fast path with their set-up done at once. Results, argument type checks and the restored stack must stay exactly as they are now.

Today compare_with_function checks fast_paths, that fn is a function!, and plain_call(fn). It then reads the plain cache and, if ci.count is at most two, does the whole call inline. That means pushing fn, pushing a context frame for compare_callback_word, pushing and typechecking each argument, initialising locals, calling a single non-template run_plain_function, then exits::check, and finally copying *fn_slot into the static answer. Functions with more than two arguments fall through to the slower path further down. The trouble is that run_plain_function now has to know whether the body is marked kBodyDeclined. The comparator path never asks, so it cannot pick the right variant.

I'll use plain_call_compiled(fn) first. It is probably a masked compare that a declined body fails. If it passes, I call with kDeclined false. If it fails, I fall back to plain_call(fn), and when that accepts I call with kDeclined true. I don't want to paste the set-up block twice, once per flag. Instead I'll move it into a small template in an anonymous namespace that returns false when ci.count exceeds two, so the caller falls through as before. Because fn_slot becomes local to the helper, the caller reads the answer from *saved. That relies on stack::push(fn) placing fn at the old top, and I still need to confirm that this is how push behaves. Any other callers of run_plain_function also need a look, to be sure they pass the flag.

Tests should cover four comparators. The first is compiled and the second has a declined body, and both should sort correctly. The third takes three arguments and must still go through the general path. The fourth gets a wrongly typed argument, and it must raise the same typecheck error as now. Each test should also check that stack::top is back at saved afterwards.